The preferences test program carries two small helpers that are each used in only one place. One builds the settings file's item inside the preferences folder, and the other compares two folder items by their absolute paths. Each adds a level of indirection a reader has to chase, while the sibling test programs are being trimmed to say what they do where they do it. I want this file brought in line. The settings file and the folder round-trip check should be written inline at their single use sites, and the program's traced output should stay exactly the same.

Today `PrefsEntry` gets its settings file from `FileItem()`. That helper adopts the result of `getPreferencesFolder()` and asks `FolderChild` for `kFile` inside it. `ReadBack` checks the stored folder by reading it back with `PrefContainer_GetFolderItem` and fetching the preferences folder again. It then hands both to `SamePath`, which adopts each item's `fileAbsolutePathGetter` string and compares them with `StringStrCompare(..., 0) == 0`. `WriteSettings` also keeps a named `prefs` ref just so it can pass its pointer once to `PrefContainer_PutFolderItem`.

None of these needs a name. Each helper has exactly one caller, and the named locals live only long enough to be passed on. Other test programs are collapsing similar one-off code, such as per-call template tracers and repeated entry boilerplate, so this file can follow suit.

I'll inline in place rather than introduce some shared path-comparison utility. Only this program compares folder paths, and a shared helper would just move the indirection elsewhere.

Ownership is the part to check when inlining. In `PrefsEntry` the folder becomes a temporary `Ref::Adopt(getPreferencesFolder())` whose `.get()` goes to `FolderChild`. That temporary lives until the end of the full expression, so the folder is released after `FolderChild` returns. This matches what happened inside `FileItem`, which released it on return. I'm assuming `FolderChild` doesn't keep a borrowed pointer beyond the call, which is what the old helper already relied on.

The same reasoning applies in `WriteSettings`. The ref is now dropped at the end of the statement instead of at the end of the function. That should be harmless if `PrefContainer_PutFolderItem` takes what it needs during the call, but it's worth confirming.

In `ReadBack`, `folder` and `prefs` change meaning. They become the adopted path strings, and the object refs become temporaries released once each path is extracted. The comparison keeps the same case flag 0 and the same "folder intact"/"folder changed" lines. The `kFile` item `file` stays a named `Ref`, because `FolderItemDelete` and later code use it.

Nothing outside this file depends on `FileItem` or `SamePath`, since they sit in the file's local code, but a build will confirm that. The existing expected trace is the test to rely on. It must still show "folder intact" and the same surrounding lines. Getting the same output confirms the inlined path comparison reads the same folder back, and that the settings file is still removed first and written fresh.